Two things go wrong when the run and ring archives are read from the controller. First, a corrupt ring state whose records would run past the top of the controller's 32-bit record address range is still walked, and the reads wrap round the address space. It should be refused before any record is read, and the user should get the service console's message. Second, when a run's end totals were never booked, the worker reports zero amounts, and a run whose start is the newest record gets a start and end taken from that record. Unknown amounts must stay unknown rather than look like real zeros.

Today, reading a run whose newest session record is a start (the controller restarted mid-run) closes the run and reports runStartFound together with a runStart and a runEnd both set to that record's time, and a runMass of 0. The workstation cannot tell that zero from a real zero. That record is a start the workstation has already booked. Reporting it again as start and end only muddles things, and the totals were never written. So in that case I want the worker to report no start found, invalid start and end times, and a new amountsKnown flag left false. The desk can then keep its own booked start and store nulls instead of zeros. The desk-side fault test already expects exactly that: the run keeps bookedStart, and its mass and volume are null.

amountsKnown has a simple rule: amounts are known only when a start record was found. In runRead I'll pin it down by comparing amountsKnown with startFound in every data row whose read succeeds. In runEndOlderThanItsStart, the old check on a zero runMass becomes a check that amounts are not known. The same check is also added to the start-as-newest case, which had no runMass check.

The second problem is ring bounds. A ring's base plus its record count times the record size can pass 0xFFFFFFFF. The address arithmetic is 32-bit, so the walk probably just wraps and reads unrelated memory. I'd rather check the ring state once, before any function 20 request, and refuse it with the text "Неверное состояние архива: записи выходят за пределы памяти контроллера." in stateError. Clamping or taking the address modulo would only give plausible-looking garbage.

The edge that matters is a ring ending exactly at the top of the range. It must be accepted, so the check has to compare against 2^32 in a wider type, not against a 32-bit value that overflows.

Each archive gets its own case. In the test setup the session ring holds 3 records of 8 bytes and the daily ring holds 1 record of 7 bytes. Four diagnostics records are added, and each is taken as 6 bytes. The tag ring is 16 bytes, and one tag is written first.

The refused results differ by command. A session ring past the range gives result 2 and no record reads. Diagnostics does the same and shows no rows. The tag ring gives result 1 and no reads. The daily ring is different: refusing it does not fail the run read. The run still succeeds from the three session reads, with amounts known but computed as plain differences, so runMass comes out as −4.0 instead of the 3.5 obtained when the daily record inside the run is added.

Each in-range twin, with the ring ending right at the top, must read normally. That means 4 record reads for the run with the daily ring usable, 1 for diagnostics with all 4 rows, and 1 for the tag with the plate found.

The ringStates data-driven test pins all of this down: the result, whether a stateError is told and its exact text, the number of function 20 requests in the slave's request log (cleared after setup), and the run mass, diagnostic row count or plate found where each applies. It needs setRingBase on the simulator for each archive. The report structure needs the amountsKnown field, and whatever consumes WorkerReport on the desk probably needs a look so it stores nulls and shows kUnknownAmount when amounts are unknown.